The calculator answers for a single operating state, but when someone plans a measuring point it says nothing about how the sensor sits in the pipe. Today there is no place to record the disturbance upstream, the straight lengths before and after the sensor, the socket height or the wall thickness. Nothing shows the insertion depth to the pipe centre or whether the straight runs meet ISO 7145. Users want an "Einbau…" command under a "Planung" menu (Ctrl+I) that takes this, follows the current pipe, and stores it with the measuring point in the .rivantix file.

At present the main window holds the gas state and the remembered pipe (`gasState_`, `pipe_`) next to the form, and `CurrentPoint` and `PutPoint` move these between the window and a `MeasuringPoint`. There is no field for the installation. An open dialog has nothing that ties it to the diameter field either: typing in `txtDurchmesser` only calls `pipe_.Forget()`. My plan is to give the window an `Installation installation_` member. Like the gas state, it gets a read accessor, `InstallationInForce`, and an apply path, `ApplyInstallation`, which stores the value and calls `ShowFileChanges`. The dialog is created lazily the first time it is opened, the same way the pipe dialog is.

The dialog converts lengths between D and metres and computes the insertion length from Di and the wall. So it has to follow the pipe while it is open, not just take a snapshot. `FollowPipeInInstallation` passes `GeometryOf` the current pipe choice, and only when the dialog exists and is visible. I call it from three places. The first is the typed-edit handler, after `Forget`. The second is `textChanged` on the diameter box, because a run, "Löschen" or a loaded file writes text without any typed edit. The third is `TakePipe`, because taking the same bore again changes no text, but the wall now comes from the pipe.

The menu needs an `openInstallation` command, and `MeasuringPoint` needs the member, with `SameInputsAs` extended to compare it. Loading a point should probably restore `installation_` as well, and that still needs a look. Tests should cover three things: the installation surviving a save and load round trip, a changed installation counting as an unsaved change, and the open dialog updating when the diameter is typed and when a pipe is taken.